Each GUI benchmark program keeps its own copy of the same do-nothing prompts class, which answers every question with cancel and returns nothing from the folder and editor pickers. That makes four identical copies that all have to be edited whenever the prompts interface changes. The benchmarks should share one prompts double with the tests and keep behaving as they do now.

In this benchmark, and in three others, an anonymous-namespace `NoPrompts` subclasses `UserPrompts`. `ask` returns `dialog.cancelIndex`, `alert` does nothing, and `chooseFolder` and `chooseEditor` return `std::nullopt`. The only reason it exists is so `GitWorkspace` gets a prompts object. Nothing in these runs is expected to ask the user anything. Because the override is copied into each file, any new pure virtual on `UserPrompts` breaks all four builds at once.

I'll delete the local class here and use `test::FakePrompts` from the shared `FakePrompts.h`. That header then brings in `UserPrompts`, so this file no longer needs to include `app/UserPrompts.h` itself. I'm reusing the test fake rather than adding a separate bench helper so there is just one double to maintain. What I still need to confirm is that `FakePrompts` by default answers `ask` with the cancel index and returns nothing from the pickers. If it does, any question a refresh happens to raise ends exactly as it does now. I'll also check that the bench targets can see the test include path. I'll leave a short comment at the declaration recording that no prompt is expected and that one would be cancelled. A quick check that a default-constructed `FakePrompts` returns `cancelIndex` would pin that behaviour down.